The end-to-end page driver covers the normal batch pages and the close-during-upgrade scenario, but nothing drives the address-range search page against real devices on the namespace LAN. A regression there could slip through: the page might list devices outside the typed range, list them in the wrong order, or show rows the model does not hold. We want a scenario, chosen through the environment like the existing one, that runs a range query with a given start and stop address. It should confirm that exactly the expected addresses come back in order, and check a screenshot of the page.

Today StartScript picks between two step lists based on KQ_E2E_SCENARIO. With "close_upgrade" it runs CloseDuringUpgradeSteps. Otherwise it runs PageSteps. The BatchPages test then reads what g_seen collected. For close_upgrade it checks inWorkAtClose and returns early. Any other run falls through to the batch assertions. The range search page, ExtranetsearchFrame at MainFrame::ExtranetSearchIndex, is never exercised from the real-device side. I want a third scenario, "range_search", that fits the same pattern. It gets its own step list, its own branch in StartScript, and its own early-returning branch in the test. The batch assertions below are left alone.

The steps reuse the existing building blocks. WaitForRows goes first so devices are known, then OpenPage for PageButton::ExtranetSearch. A Do step fills m_pEditStaIP and m_pEditEndIP from KQ_E2E_RANGE_START and KQ_E2E_RANGE_STOP and clicks m_pBtnQuery with QTest. If IsSearching is false right after the click, I record a failure, because a query that starts nothing would otherwise just look like an empty result. The wait step uses kBatchLimitMs. It counts the search as ended only when IsSearching is false, the query button is re-enabled, and the Search toolbar button is enabled again. Checking only IsSearching could catch the page halfway through restoring its controls.

To learn what the user actually sees, I read column 1 of the view's model row by row into g_rangeShown. I read it through the view, not straight from the page's model, because a proxy or filter could hide or reorder rows. I still compare against mainframe_test::Addresses(page->Model()) and record any mismatch, so "nothing hidden, nothing more" is enforced. The ordering and range expectations live in the test body. There g_rangeShown must equal KQ_E2E_RANGE_EXPECTED split on commas with empty parts skipped, so an empty expectation means no devices found. The test also prints the result for the log.

The screenshot step waits about 300 ms after it first runs so the page has repainted. It grabs the whole screen and saves the image under KQ_SCREENSHOT_DIR, falling back to the temp directory, with the edition id in the file name. It reads the file back through kq_test::ReadBackShot. In the shot, the ExtranetSearch tab must be checked and drawn in the program's rust colour, and the Search tab must not be. An edition whose toolbar hides that tab still reaches the page through a hidden button. In that case I skip the colour check on it, print a note, and keep the isChecked check. The table rows are checked with CheckTableRows against the viewport, column 1, one row per shown address. Every fault is prefixed with the file name so failures from different editions can be told apart.

A few edge cases need handling. If the primary screen is missing or the save fails, I return a single fault instead of crashing. Prefixing faults happens after all of them are collected. The static_cast in RangePage assumes Page at that index really is an ExtranetsearchFrame, which MainFrame's layout should guarantee. That is probably worth a glance.

Beyond this file, e2e_pages.py has to launch the driver with the new scenario and the three range variables. It needs to choose a range that excludes some simulated devices so the filter is actually tested. The include of ui/ExtranetsearchFrame.h is needed, and Form() and IsSearching must be reachable from the test. That still needs a look.